Several statements in the import code are hard-wrapped across lines even though they would fit on one line within the project's column limit. Examples are the sync-mode lookup in importPatternData, the Palladon::importBank signature and the return expression in importABLPatternText's caller. This makes the code harder to scan and produces noisy diffs when the formatter is run. The goal is consistent, formatter-clean layout with no change in behaviour.

The code behaves correctly as it is. The problem is only layout. A few statements are broken over two lines although the whole statement fits within the column limit. These are the find_if call that searches parsed->settings with the syncSkipped predicate, the importBank signature with its unused index and the notices pointer, and the bytes && importABLPatternText(...) return in importABLPattern. This looks like leftover wrapping from an earlier, narrower limit or from manual edits. I join each one onto a single line and leave every token unchanged. The alternative is to reflow only the lines I happen to touch later, but that keeps the churn around. A single formatter pass is cleaner.

The same inconsistency probably exists elsewhere, so I also reformat the header declaration of importABLPatternText. There, the trailing notices parameter moves up onto the index/withParams line. The Qt-side callers get the same treatment: the importFile call in EngineBackend and the QString::fromUtf8 construction in processNotices, both of which rewrap at a different break rather than joining. No semantics change, so the existing import tests should pass untouched. A useful check is that running the formatter again produces no further edits.